Opening another handle on an open TIFF reads the original handle's JPEG colour setting. A libtiff handle serves one thread at a time, so extra handles cannot be opened safely on worker threads while the original is in use. Copies should open on any thread and still decode JPEG's YCbCr the same way.

Today the TiffFile copy constructor opens a fresh libtiff handle on the shared mapping. It then calls TIFFGetField on other.tiff_ for TIFFTAG_JPEGCOLORMODE and copies the value across when the call succeeds. That touches `other`'s libtiff handle, so the copy has to be made on whichever thread owns `other`. The mapping itself can be shared by any thread, but the handle cannot. That blocks opening per-lane handles where the work runs. I want the colour mode read once, on the owning thread, and passed along as a plain int. So I add a const jpegColourMode() accessor. It returns the mode when tiff_ is open and TIFFGetField succeeds, and 0 otherwise, which covers files that are not JPEG-compressed. I also add a constructor taking (other, jpegColourMode) that uses only other.mapping_.

The old copy constructor stays as a convenience and delegates with other.jpegColourMode(). Its comment has to say that it reads `other`. The new constructor sets the field only when its own tiff_ opened and the mode is non-zero. That way a non-JPEG file is never given a JPEG tag, as before. Callers that open handles off-thread, probably the band or lane code, still need a look to pass the mode in. A test should check that a handle opened with the passed mode decodes a JPEG file's YCbCr as RGB, just like the original handle. It should also check that a non-JPEG file reports 0 and its copies still open and read.